The long-touch and hold-to-repeat tests each carry their own hand-written fake clock and timer, and the two have already drifted apart. The long-touch one has no clock at all, so its test keeps a separate time counter and steps it a millisecond at a time just so the menu callback can say when it fired. I want both tests to drive time through one shared fake that fires each expiry at its own due time.

Today the long-touch test defines FakeTimer, which derives only from wave::Timer, keeps a private now_ and an optional due_, and runs LongTouch::expired from run_until. Because it has no now(), the test keeps its own Micros now, and run_to advances it 1000 µs at a time, calling run_until after each step so the callback can read the outer now. That makes the reported time the end of the step, not the moment the expiry ran. The hold-to-repeat test already has a better fake, a Clock plus Timer with now(), a starts counter, and a run_until that jumps straight to each due time. I will move that one into a shared header under logic and have both tests include it rather than copy it again. The LongTouch test then reads timer.now() in its callback, and run_to becomes a single run_until(Micros{ms} * 1000, touch).

The shared run_until has to accept both a LongTouch and a HoldToRepeat, probably through a template or anything with expired(), and it must keep starts, which the hold-to-repeat checks likely rely on. Times are still reported as now() / 1000, which truncates, so an expiry that is not on a whole millisecond can now land one millisecond earlier than before. The existing long-touch cases should still give the same "at N: x,y" lines, and I will rerun both suites to confirm that. The <optional> include in the long-touch test is no longer needed.